Each enemy-kind source file gets its degree-to-radian factor, its pi value and its sound-playing wrapper from the enemy-kind helpers under kind-specific names. Meanwhile generic helpers for the same jobs exist elsewhere, so the same constant and sound call live under two names. Enemy files, including the turret unit that formations send in waves, should use the project-wide angle constants and the general sound-effect call. That leaves one way to convert angles and play a sound. Behaviour, shot directions and the sounds heard must not change.

The turret unit works in degrees. TurretUnitMove turns Facing into VelX and VelY with cos and sin scaled by KindDegToRad, and adds StageState.ScrollSpeed to the vertical part. UpdateTurretUnit places its muzzle 24 units out along SlotAngle[1] with the same factor. TurretUnitDeath plays SoundEbaku3 through PlayKindSound. In the shared helper file that kind-local sound wrapper is going away along with other duplicated helpers, so this file must move to PlaySoundEffect. KindDegToRad gives way to RadPerDegree, which I take from core/angles.h, so that header has to be included here.

I am only swapping names, not rewriting any maths. The velocity and muzzle expressions keep their shape, and only the factor changes. The thing to check is that RadPerDegree has the same value as KindDegToRad, probably pi/180, down to the last bit. The muzzle position feeds FireTurretUnit, so any rounding drift would move bullet origins. I also need to confirm that PlaySoundEffect plays the same handle with the same arguments as the old wrapper, which passed 1, 1 to PlaySoundHandle. I leave the RandomUpTo(120) call in TurretUnitDeath where it is. It keeps the random sequence in step, and moving it would change every later random draw.

The other enemy-kind files need the same rename: the hover fighter, kind 27 and any others still using KindDegToRad, KindPi or PlayKindSound. Otherwise the build breaks once the old names are gone. A regression test should replay a fixed-seed stage that includes turret-unit waves. It should compare enemy positions, muzzle coordinates, bullet spawns and the order of sound calls against current output frame by frame, and expect exact equality.